The per-user device root is taken from XDG_DATA_HOME whenever that variable is non-empty, even if it holds a relative path such as "data" or "./data". A relative value resolves against whatever folder the launcher runs from, so each working folder quietly gets its own separate device. The XDG base directory rules say a relative value must be ignored. A relative XDG_DATA_HOME should fall back to ~/.local/share, the same as when it is unset. The usage text should also say where the default root is.

Today defaultDeviceRoot in the host code checks `dataHome && *dataHome`, so any non-empty XDG_DATA_HOME becomes the base for the wince/<program> folder. Only an unset or empty variable falls through to HOME. A relative value is therefore used as-is. The fix is to take the variable only when `fs::path(dataHome).is_absolute()`. An empty string is not absolute either, so the null check plus is_absolute covers unset, empty and relative in one condition. I considered making a relative value absolute against the current folder, but that would keep the per-folder behaviour the spec forbids. Warning and going on would add noise for little gain, so I ignore it quietly, with a comment that gives the reason.

The launcher's usage text only says "else per user", which does not tell anyone where that is. I'll spell out $XDG_DATA_HOME/wince/<name>, the ~/.local/share default, and the actual path resolved for this run. That means passing the program name several times plus defaultDeviceRoot(...).c_str() to the printf.

The test, in the launcher tests, has to save and restore HOME and XDG_DATA_HOME so it does not leak into other tests. It sets HOME to a temp folder and walks through five cases: unset, "", "data", "./data" and "/srv/data". The first four must all give HOME/.local/share/wince/pellwyn, and "/srv/data" must give /srv/data/wince/pellwyn. Each failure message names the value that was set, so a miss points straight at the case.